The calendar folder can only be exported as one whole iCalendar text. A calendar server that serves each item as its own resource needs every item of the folder on its own: its entry identifier and its event. Each item has to carry the same UID and the same private-item masking that the full export gives it, so that per-item and whole-folder views agree.

Today exportFolder works through the folder's messages in one pass. For each message it converts the message to an IcsEvent. In the Public Folders store it masks events with sensitivity 2 using the owner tags. It replaces an empty or duplicate UID with derivedUid of the entry ID, adding "-2", "-3" and so on while that UID is still taken. Then it collects the events and hands them to writeIcs. The message ID is dropped along the way, so a caller that wants individual items cannot tie an event back to its message. If that caller redid the conversion itself, it would risk drifting from the export's UID and masking rules. The UID de-duplication in particular depends on the order of the whole folder, so it cannot be done per message in isolation.

I plan to move that loop unchanged into exportItems, which returns pairs of entry ID and event, and leave exportFolder as a thin wrapper that moves the events out and calls writeIcs. The export's output then stays the same. The header has to declare the new struct and function. A test should check that writeIcs over all items' events equals exportFolder. It should also check that derived and suffixed UIDs come out as they do today, with private public-folder items masked.